Each traced event converts its start and end positions to units more often than needed: one of the two positions is converted twice. With tracing on, this extra work adds up on long lines. Event firing should do less work while reporting exactly the same positions and index as today.

Right now `fire` builds `TraceInfo` by calling `units(st, start)` and `units(st, end)` for the two 1-based columns. It then calls `units` a third time on either `start` or `end`, depending on `at_start`, to get the 0-based index. So one conversion always runs twice. `units` probably walks the line to turn a byte position into a count, so the repeat is not free, and `fire` runs for every wanted event. I will compute `from` and `to` once, then build the columns as `from + 1` and `to + 1` and the index as `from` or `to`. That keeps the code as one short initializer and avoids a helper for something this small.

Members of a braced initializer are evaluated left to right, so the order of the calls stays the same. Only the duplicate call goes away. If `units` has side effects or caches, that still needs a look, but it is probably pure. The `event_wanted` early return still runs first, so skipped events cost nothing. A test should pin down the start, end and index for `open`, for `prescan` with a negative type (both use the start), and for an event that uses the end. It should also check that changing `info.index` in `on_event` still moves `st.position`.